The test sources cannot yet share a build without their top-level names colliding: helpers, test classes and per-file declarations all live in the global scope. Each test file, starting with the aspect-state tests, should keep its symbols to itself so tests can be combined safely.

Right now the aspect-state test file puts everything after `using namespace lumora;` straight into the global namespace, up to `LUMORA_TEST(TestAspectState)`. That works while each test file is compiled alone. It probably breaks once several test files are compiled together, for example in a unity build or a single runner, because same-named helpers in different files collide. The captions and atlas tests have the same problem. The atlas test also declares `Q_DECLARE_METATYPE(std::vector<int>)` locally, and that moves to a shared `MetaTypes.h` so the declaration is made once. My fix is to wrap each file's body in its own namespace, named after the file. That is cheaper than renaming clashing symbols one at a time, and it keeps future additions isolated too. I also move `TestMain.h` after the standard headers, as the captions and atlas tests do too.

The namespace has to close before `#include "test_aspect_state.moc"`, so the generated moc code is outside it. I will check whether moc still resolves the class name correctly from there, since the class now sits inside the namespace. `LUMORA_TEST` now expands inside the namespace. I need to confirm the macro still works there, for instance that it does not define a `main` that must be global. The `using namespace lumora;` stays inside the new scope, which is harmless. To verify, I build all the touched test files together and check that each suite still registers and runs its slots.